Today the unzipper can only read a piped archive by first saving the whole of it somewhere, and it cannot read it as the bytes arrive. Entries should be extracted, tested and listed in order, as each local header comes in. Separately, when a central directory record runs past the end of the file, the error should say the archive is cut short instead of calling the header bad.

ExtractArchive picks its path from HeadFlag alone. With htLocal it scans the local headers and then extracts the listed ones. Otherwise it scans the central directory and extracts from that list. Both paths need random access, because they scan first and read entries afterwards. An archive source that reads forward only can't rewind, so I'll check IsStreamed() before the HeadFlag test and hand the whole run to ExtractStreamed, which returns the listed count like the other paths do. Root identification of a forward stream already sets htLocal or htEnding, so the streamed check has to come first or a stream would drop into the scan paths. Listing will reuse the same walk with a callback, so extraction, testing and listing stay on one code path.

In ScanCentralDirectory, the check for a header that runs into the end record reports kMsgBadFileHeader in every case. A record whose name, extra field and comment together go past the end of the file is really a truncated archive. So I'll compute recordEnd once and, when it exceeds ArchiveStream_->GetSize(), report kMsgUnexpectedEnd instead. That maps to the unexpected-end exit code rather than a format error. Tests should cover an archive truncated inside a central record, expecting the unexpected-end message and code, and one where the record only overlaps the end record, which should still give the bad-header error. They should also check that a piped stream extracts its entries in order.